There is no way to get a schedule list into the program's schedule database. Users keep their schedules as semicolon-separated text files, but the batch tool can only process, decode, send Morse and run the demo. I want radio-batch to take a schedule list plus an output database file and convert one into the other. That way the ILGA data reference can show real schedules instead of saying the feature isn't available yet.

The switch table in Switches() maps each flag to a lambda that sets fields of s, and the command flags set s.command. FilesNeeded() then decides how many positional files each command must have, and kProcess already requires two. What's missing is a command that converts a CSV into the .dbf schedule. I'll add a kImportSchedule value to BatchSwitches::Command and register "--import-schedule" as a switch that takes no argument. The two paths are then positional files, counted by the existing FilesNeeded logic, so I'm not writing a custom value parser. Sharing the kProcess case keeps the "wrong number of files" error consistent with the other commands.

Main needs a case that calls sonarch::ImportSchedule(files[0], files[1]), and the usage text gets a line for the new command. The IlgaData menu command should stop falling into the not-available list and instead open ReferenceWindow::kSchedule. The test should check three things: the flag selects kImportSchedule, the two files come through in order, and giving only one file yields "wrong number of files".